Exporting frames is slower than it needs to be. Each frame is a part of a decoded picture. Today that part is first copied out into an image of its own and only then placed into the frame's cell, so every frame's pixels are written twice. That cost is paid again for every frame of a sequence or movie. Placing a part of a picture should write its pixels into the target only once. The resulting cell must stay byte-for-byte identical to what the cut-then-place route produces, edge cases included.

Right now placing a part of a source goes through `copyRect`. It allocates a new image holding the rectangle and zero-fills whatever reaches past the source. Then `blitRect(x, y, source)` writes that copy into the canvas, refusing anything that doesn't fit. The exporters need this for every frame whose source is not already its cell's picture, for example to centre a frame's cut in a transparent cell. I want an overload of `blitRect` that also takes the rectangle and copies rows straight from the source's storage. The common case is RGBA_U8 into RGBA_U8 with both images laid out. In every other case the overload falls back to `copyRect` followed by the existing blit. That covers palette sources, other pixel types, an image without a layout, and a source that is the canvas itself. Those paths convert pixel by pixel anyway, and the fallback keeps them exactly as they are.

The fast path has to mirror `copyRect`'s coordinates exactly. The rectangle is in top-down coordinates, so its storage row is `sourceHeight - rect.bottom() - 1`, with width and height cast to unsigned short as `copyRect` takes them. An empty part writes nothing. So does a part where x plus width or y plus height exceeds the canvas. Where the part runs past the source's right or bottom edge, or lies wholly outside it, the copy would hold zeros, so I memset those bytes instead of reading them. Before-the-left and past-the-bottom rectangles wrap through the unsigned casts. I have to check that they land in the same place as `copyRect`, or return nothing as it does, rather than reasoning about them separately.

The test should build a canvas with non-zero content. It places a part directly on one copy of the canvas and through `copyRect` on another, then compares bytes. It should cover the whole picture, an inner part, edge overruns, a part wholly outside, a part that doesn't fit, a canvas-sized part, empty and invalid rects, and a palette source.